When a list of business objects is loaded, every object keeps its own copy of each field name ("cle", "estactif", "nom" and the rest). The same names are repeated in every row. On lists of hundreds of thousands of objects, this spends memory and allocations on text that never differs. Field names should be held once and shared by all objects. A name should cost an object no memory of its own. Lookups that ignore case, and the order of field names, must keep working as they do now.

Today an Objet's champs map is keyed by plain std::wstring. The fixed names such as estactif and estinactif are built once as static wstrings, but every object still gets its own key string for each field, both the defaults set in the constructor and the columns ChargeListe reads per row. Metier code now has a NomChamp type that hands out one interned copy of each spelling, up to a cap, and an OrdreNoms comparator for the case-insensitive order. The map keys become NomChamp, and the names cle, estactif and estinactif become static NomChamp instances. Interning at the key level is better than caching strings in the loader, because any object, loaded or not, then shares its names for free. The loader also reads cells straight into the created value through LitColonne, and it reads column names only once per result.

In the test Fiche I add a cles() accessor that returns the key of every field. A new ChargeListe test loads three rows and expects four keys on the first object: cle, estactif, estinactif, nom. It then checks that every object's keys are shared (EstPartage) and that each one points to the same texte() address as the first object's key at the same position. This fixes both the sharing and the stable key order across objects. The behaviour past the cap and the case-insensitive cases are covered by the NomChamp tests.